Several dialogs each carry their own copy of "do something the first time the window is shown": a showEvent override, a m_mostrado flag, and usually a deferred call into the real setup. The search window is one of them. The copies are easy to get subtly wrong and tedious to keep consistent. The search window should get this first-show behaviour from one shared place, the same way the other dialogs are moving to.

Today JanelaPesquisa overrides showEvent. It calls QDialog::showEvent, returns early if m_mostrado is already set, then sets the flag and queues aoMostrar through Acao::executar. TformGeradorCarnes, TformModuloRecibo and JanelaContaQuitar have nearly the same code. TformModuloBalancoReceberPagar has the same flag check but runs its setup inline. I am moving all of them onto one shared base, PrimeiraExibicao<QDialog>, from PrimeiraExibicao.h. It owns the guard and calls a virtual aoMostrar. I chose a template over the widget type, not a plain QDialog subclass, so the same helper can wrap other widget bases later. JanelaPesquisa already has a private aoMostrar, so I mark it override. The showEvent declaration and m_mostrado go away, and the constructor initialises PrimeiraExibicao instead of QDialog.

The base should keep the current ordering. The window is shown first, then aoMostrar runs once and not on later shows. I still need to confirm whether it runs aoMostrar deferred or inline, because the balance dialog ran its setup inline and the others deferred. A test should check that showing, hiding and showing again calls aoMostrar exactly once, and that the search dialog still loads its data on first display.